The web view can only take a picture of the whole document, and it cannot zoom the page. Owners need a picture of just a chosen area of the document, even one that runs past the visible viewport. They also need to scale a page's text and pictures, so that captures and display match what users expect.

Today the GTK web view has only snapshotDocument, which takes the whole document. The WebView interface now asks for capture(Rect area, PictureCompletion) and for setZoom(double). That means GtkWebView's header has to declare both, and so do the test fakes. An area larger than the viewport cannot be taken in one go. So I plan to scroll to each tile in turn, take it, and stitch the tiles. A CaptureTiles helper is included, probably for the tiling arithmetic. The state for one run lives in a nested Capture struct, held through a shared_ptr, and captureNext steps through the tiles. This keeps the work asynchronous, rather than trying to snapshot the full document and crop it.

After the last tile, the page has to scroll back to where it was. The same has to happen when a step fails, so the user's scroll position is not lost. Like evaluate, the completion probably must not run once the view is gone. Tests should pin down several things: that the fake records the area it is asked for, that zoom starts at the configured value and then follows setZoom, and that the scroll position is restored after a capture that spans several tiles.